Sending a frame through the serial bridge port returns as soon as the board's room is filled, with the rest kept back. It only goes out as later requests happen to come in, so a frame longer than the room can sit half-sent when nothing else is asked. A send should return only once the board has put the whole frame on the wire, in order, never holding more than its room. If the board silently stops taking bytes, the send must not hang: the device should be lost with a clear reason and fetches should fail. A job that hits a wire fault should end reporting the port as lost.

Today the port splits a long frame by credit. It hands the board at most its room (64 bytes in the test), keeps the remainder (visible through `port->Unsent()`), and sends more only when some later request comes through. The existing test shows this: it disables draining, sleeps, calls `Poke()`, checks that the board holds exactly 64 bytes and the rest is unsent, then turns draining on and keeps poking in a loop until everything arrives. That loop is the problem. Nothing in the port moves the remainder forward by itself, so a caller that sends a frame and then waits for a reply can be waiting on bytes that never left.

What I want is for the send to finish the job itself. It feeds the board as credit comes back, never exceeding the room, and returns only when the board reports everything on the wire. I'll keep this inside the caller's send rather than adding a background pusher. The port's other work already runs on request, so staying in the caller avoids new threading around the kept bytes. It also means that when the send returns, `Unsent()` is zero and `Delivered()` equals the frame. That is a strong, simple contract to test.

The risky case is a board whose keypad stops taking bytes without reporting anything. A wait with no bound would hang the send for ever. So the wait needs a deadline. When it passes, the port treats the device as lost and records the reason "serial bridge <path>: the bridge did not put the bytes on the wire in time". Later fetches then fail instead of pretending the link is alive. The new test covers this. It uses a non-draining board and checks that the send comes back well under 5s, that the board still held exactly its 64-byte room, that a fetch fails, and that that exact reason is the only one recorded. The main test also checks that `MaxQueued()` never goes over 64, that there are no breaches, and that no reasons were recorded. A one-byte `kSendByte` request after the frame still lands in order after it.

The job tests drive a fake board by pumping it manually before and after each `Control` call. With a blocking send, that no longer works: the port would wait on credit the board never returns, because nothing pumps it during the call. So the wrapper starts the board just before `port_.Control` and stops it right after. That lets the board drain while a send waits, which matches the contract that a send returns once the board has put its bytes on the wire.

The wire-fault job test needs a look too. Its current expectation is that no `kFinished` reply appears at all. With sends now waiting for the board, a fault during a send probably surfaces as a lost device inside that call. The job should then report completion as the port being lost. So I'll assert exactly one `kFinished` reply carrying `kRunPortLost`. I'll keep the "Disconnect or Error in service 6" box and the single reason mentioning the unacknowledged byte 0xB9.

Elsewhere I still need to check the port's send and credit handling for where the deadline lives and how losing the device is signalled. I also need to confirm the job runner turns that loss into the `kRunPortLost` completion.